Several test files each make their own scratch folders in their own way (a pid-named folder under the system temp path, or mkdtemp with a hard-coded /tmp pattern). Each test also deletes its folder by hand at the end, so any failing assertion or early return can leave clutter behind. Each file also keeps its own copy of the stream-based file reader. The tests should get scratch folders and read files in one shared, dependable way, with cleanup that does not depend on each test remembering it.

In this map source test, WritingSaysSavedOnlyWhenWrittenAndRefusesBoxesWithoutNumbers builds its folder from temp_directory_path plus "velmor-mp-" and getpid, creates it, and calls remove_all only as the last statement. A fatal assertion before that point skips the cleanup. Two runs in the same process would also share the name. The basemap, interop and launch tests use mkdtemp on fixed /tmp patterns and delete their folders in TearDown or at the end of the test. readBytes is copied in the map source, basemap and interop files as an ifstream-to-ostringstream copy. I want all of them to use tempDir() from the shared product_builder support header, and I want readBytes to wrap the project's readFile, which returns Bytes. That leaves a single place to create folders and read files.

I am dropping the manual remove_all, and the TearDown removal in the fixtures, because I am relying on tempDir's owner to clean up. I still need to confirm that product_builder does this, and that it gives a fresh unique folder on each call. The launch fixture still has to restore PATH in TearDown. With the stream reader gone, <fstream> and <sstream> are no longer needed in this file, but the basemap test still needs <fstream> for its writeFile helper. The tests should keep passing unchanged, including the check that the "missing/pv.mp" message starts with the tempDir path.